Game code that calls getFramebufferAttachmentParameter on a WebGL context cannot get answers that match a browser. The context does not track what is attached to the bound framebuffer. Attaching a renderbuffer or texture, or detaching it by attaching null, is not reflected. Deleting an attached texture or renderbuffer does not clear it from the bound framebuffer the way GL does. We need this bookkeeping so that queries for the attached object, its type, level and cube face report what a browser would.

Right now framebufferRenderbuffer and framebufferTexture2D pass the name straight to GL, and deleteRenderbuffer and deleteTexture release the GL object. None of them update anything on m_framebufferBinding. The new attachment query reads m_framebufferBinding->attachment(...), which holds the object, a texture flag, the texture target and the level. With no updates, that record would stay empty or go stale. I can't ask GL for the object either, because GL only returns a name, and the query has to return the wrapper object. So I record the attachment on the WebGLFramebuffer right after the GL call. I do this only when target is GL_FRAMEBUFFER and a framebuffer is bound. Renderbuffers are recorded with texture false and zero target and level. Textures are recorded with their textarget and level. A null object goes through the same attach call, which clears the point.

For deletion I follow GL exactly. A deleted object is detached only from the currently bound framebuffer, so I call detach on m_framebufferBinding and not on every framebuffer. The renderbuffer is detached after its name is cleared. The texture is detached after its GL object is released. In framebufferTexture2D, a texture that is already deleted (name 0) still changes nothing, because the existing guard skips the whole block.

Tests should check several things. After attaching a texture, the query reports GL_TEXTURE, the texture object and its level. Cube face reads 0 for GL_TEXTURE_2D. Attaching null gives GL_NONE. Deleting an attached object while its framebuffer is bound clears the attachment. Deleting it while another framebuffer is bound leaves the original record alone.